Opening an xlsx workbook should put every cell in its right place, whatever order the cells come in the file. Today, a cell at a column past the sheet's last column, or at a row or column below 1, stops the whole import. The error it gives speaks of too many rows, which is wrong and confuses users.

Right now `PackedSheetBuilder::add` handles every out-of-range place the same way. A row below 1 or past `kSheetLastRow`, or a column below 1 or past `kSheetLastColumn`, fails with `sheetTooManyRowsMessage`. That message is only true for a row that is too large. For a bad column it misleads, and it also throws away a workbook that is otherwise fine. I could add a separate message for columns, but no program shows a cell in such a place and the import never reads one. Skipping those cells quietly serves the user better. So only `row > kSheetLastRow` still fails. The empty-text check stays first, and the checks on field length and cell count run after. The comment on `add` in the header needs to describe the new behaviour.

Cells may already come in any order, so I pin that down with a new fixture, `unordered.xlsx`. The test checks that `cell(1, 1)` holds the non-ASCII text, that `(3, 1)` and `(3, 2)` hold "a3" and "b3", and that `rowCount` is 3 and `columnCount` is 2. Those counts matter: any cell that is skipped or out of order must not grow the sheet's size.